Each listed item's shell record carries its own copies of the full path, display name, creation and access times, and the item data copies more fields. This costs memory per entry in large folders. Keep records lean without changing what drive cards, places or captions show.

Today TItemIdData holds DisplayName and FullPath as plain members on every record, and TItemData::ReadFileData copies Name, Size, Hidden and DateModified into idFileData. Most records have a display name equal to Name and often no full path, so these strings are mostly dead weight. I am moving DisplayName, FullPath and IconNames into a lazily allocated rare part behind SetDisplayName, SetFullPath and accessors. SetDisplayName stores nothing when the value equals Name, so DisplayName() has to fall back to Name, and I should check that. Created and Accessed leave the record. ShellFindData reports Modified as creation time, and for native entries it asks statx for the access and birth times. Item data reads the name from the shell record through FileName() and FileModified() rather than keeping copies.

This test builds drive records by hand, so driveRecord must use the setters. An empty path still stays empty and is never replaced by the name. The row-name check reads row->FileName() instead of idFileData.Name. The tests should still confirm that drive rows keep their names and their visible count, and that a record with no separate display name shows its Name.